The chat link's tests repeat themselves. The check that the game status reaches only a client that offers it, once per change, and again on each new link builds its own scripted server, ticks, dialogs and link. It drives the same link-coming-up path that the live-copy test already drives. Other suites are being trimmed the same way. I want this status promise checked inside the existing live-copy test, in one scenario, with less setup. The behaviour the old test guarded must stay pinned: an older client never sees the status, a repeat sends nothing, and a new offering link gets the newest status.

Today there are two tests with almost the same rig. ChatLinkLive scripts an InitDDE that, when `offers` is set, fires a "live" event as the link comes up. ChatLinkStatus scripts its own InitDDE that fires a "status" event instead. It then sends open and playing statuses across links and a Shutdown, and compares `wadapi.statuses` with a list of encoded statuses. Both tests bring a link up first without an offer and then with one, so most of the second test repeats the first.

I plan to fold the status check into the live test. Its scripted InitDDE will fire both "live" and "status" on an offering link, since a real newer client offers both as the link comes up. The test will then carry one `GameStatus` through the same sequence it already runs. It sends the default status while the client does not offer, which must not reach the wire. It sends the same default again right after the offering link comes up, which is no news and sends nothing. It then sends it with phase Open, which is a change and goes once. The link that comes up later in the test with an offer must get the newest status again. The final assertion is the exact list: the default status encoded once, then the open status twice.

The first entry needs care. It is the default status, and the only reason it appears is that the offering link asks for the newest as it comes up. A default `GameStatus` counts as a status that was set, and it is delivered on the offer. The send before the offer reaches nothing but is still remembered. That is why I expect `encodeGameStatus({})` first and not nothing. The repeated send of the same default right after the offer then checks "once per change" without a separate playing-twice step.

This does give up some of the old test's scenario. I will no longer send after Shutdown, and I will no longer fire a second "status" offer on an already-offered link. I accept that because the merged test still pins the three points the comment names: only to an offerer, once per change, and again on each new link. The comment above the live test gains a sentence saying the same about the status, so the test name and intent still explain it.

Nothing in the link's code changes. The matching trims in other suites follow the same idea. The server status test keeps only the newest-status-until-the-program-goes check and leaves malformed input to the transport tests. The topic test folds into the IRC client's room test. The statusOf table moves into the turn test's asserts. Each of those needs its own look to make sure its surviving assertions still match current behaviour.

What the merged test must pin is the exact `wadapi.statuses` list, including its length. If the link ever sends to an older client, or repeats an unchanged status, or fails to resend on a new offering link, the list changes and the test fails. The existing live-copy assertions on the "N live" log and the "I orvella" count must keep passing. That shows the added "status" event at link-up does not disturb the live-copy handshake.